The enlarged cross-section view can only be saved as a BMP bitmap. Users who want to put the plot in a report or on a web page have to convert it themselves. They also lose the sharp lines that a vector format would keep. The image save dialog should let them pick the format: BMP as now, PNG with the same pixels as the screen, or SVG with the drawing as vector paths. The heading, file list and success message should follow the chosen format.

Today SaveDialog is built from a single SaveDialogTexts. The heading label is a local in createControls, and the FileChooser gets the dialog's one extension. The writer set with setWriter only receives a path. So nothing in the dialog can switch format. The fix has two sides. The dialog gets an optional format choice, and the writer works out the format from the path's extension. I prefer that over passing a format argument to the writer, because existing writers and callers keep their signature.

In the header I keep two copies of the texts. m_texts is what the dialog currently uses, and m_ownTexts is the original, so that choosing entry 0 goes back to the dialog's own format. A std::vector of SaveFormat holds the other formats, each with its name, extension, heading and success message. The title and caption stay the dialog's own. The heading becomes a member, m_heading, so it can be retitled. offerFormats builds a combo box whose first entry is the own name and adds it under the existing rows. formatChosen copies the chosen texts, keeps the combo box in step when it is called directly, and updates the heading and the chooser's extension. Indices past the list fall back to the own texts. formatList returns null when no formats are offered, so dialogs that never offer any behave as before.

The GraphSurface writer needs a look: SVG must come from recorded drawing steps. The test should check three things. The list starts at "BMP". Choosing PNG yields the success text " Image saved in PNG format " and pixels identical to the view. Choosing SVG gives well-formed XML with many paths, which renders close to the screen image.